The stopwatch runs its whole life inside its main dialog's modal loop. Because of that, temporary window and GDI wrappers made by FromHandle are never freed until the program exits, and they pile up. Wrappers should instead be freed whenever a loop's queue runs dry. A wrapper a handler obtains must stay valid until that handler returns, even when a popup menu or dialog loop runs inside it.

Separately, the buttons' tooltips must not cover a popup menu while it is open.

Right now temporaries are freed in only two places: CWinApp::OnIdle calls AfxDeleteTempObjects, and the framework calls it again when the program ends. The header says modal loops never do, so CDialog::RunModalLoop leaks wrappers for as long as the main dialog lives. Making the dialog loop free them directly would be unsafe. A nested loop, such as TrackPopupMenu or a child dialog, would delete wrappers that a handler further up the stack still holds. So I'm adding a lock count. AfxWndProc takes the lock around WindowProc and any PostNcDestroy cleanup and releases it with FALSE. The new AfxDispatchQueuedMessage wraps the pre-translate, translate and dispatch sequence the same way, so timer procedures and foreign windows are covered too. Idle points lock and then unlock with TRUE, which deletes only when no lock remains. OnIdle moves to that pattern, and both Run and RunModalLoop call the shared dispatch.

CDialog needs the menu-loop handlers so CRondixDlg can suspend its button tips while a menu is open. So I'm adding OnEnterMenuLoop and OnExitMenuLoop to CWnd, each calling Default(), plus their message-map macros.

A test should check three things. A wrapper obtained in a handler survives a nested modal loop going idle. The temporary count, via AfxGetTempObjectCount, drops to zero once the outer loop idles. The lock and unlock calls stay balanced on the WM_NCDESTROY path.